The engine's error messages, such as the "绘制文字失败" thrown when drawing text fails, are fixed Chinese literals. Users running the application in another language see untranslatable Chinese text. These engine errors should be translatable through Qt's normal translation workflow so they can be localised like the rest of the UI.

In DrawText, when pixPaintThroughMask (or the other painting path) reports failure, the code throws an EngineError with ErrOperation and a QStringLiteral message. QStringLiteral is invisible to lupdate and never goes through a translator, so the text is always Chinese. This file is a free-function ops module, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context does the job, and using a shared "EngineMessages" context across every engine op file lets duplicated strings like "连通域分析失败" or "调色板操作失败" collapse into a single translation entry.

I need to include <QCoreApplication> here. The error code stays ErrOperation and the source text stays identical, so untranslated behaviour is unchanged. The same swap is being made across the other ops files, including messages that use arg(). A test could install a translator for the EngineMessages context and check that the thrown message comes out translated. Forcing the painting failure may be awkward, so checking the extracted .ts entries is probably the practical check.